The station's status output names each run only by its bare slot id: the live progress line, the per-event log line and the final summary. Slots can now carry an operator-facing label from a slots file, and a failed run can be retried. Operators need every status line to show which labelled socket it means and which attempt, not just the raw slot id.

StatusDisplay builds three kinds of text from a SlotRun, and all three print run.Slot(): the live line in Line(), the timestamped line in Event(), and each summary row in Summary(). Slot() is the device slot, or "check" when it is empty. SlotRun now holds an optional label and an attempt number, taken from the constructor or read back from a run's journal when a run is adopted. Slot() alone leaves a retry looking the same as the first try, and it hides the label. I want one SlotRun accessor, Title(), that builds the display name, probably the label when there is one, otherwise the slot, plus an attempt mark after the first attempt. Keeping that in SlotRun means the three call sites here cannot drift apart, and nobody has to put label-and-attempt formatting into each snprintf.

The summary still sorts bySlot, so row order is unchanged; only the name printed changes. "%-12s" pads but does not cut, so a long label pushes the later columns to the right. I accept that. Folder names stay based on slot. A test should cover a run with no label and attempt 1, a labelled run, and a retried run, in all three outputs, and also an adopted run whose journal holds a label.